The GMRES monitor only reports the estimate |G[j+1]|/||b||. With a right preconditioner, that is the unpreconditioned residual. People comparing this solver against left-preconditioned GMRES codes, or tuning stopping rules, have no way to see the preconditioned residual norm ||M^-1(b − A x_j)||/||b|| of each step's iterate. I want an opt-in setting that makes the monitor also report that value for every step. Without a preconditioner it should equal the estimate. The report's count of preconditioner applications should stay honest about the extra work.

Right now GmresProgress carries the cycle, step, total steps and estimate, and the Solver's Monitor builds it from the rotated G. With a right preconditioner, the residual of step j's iterate is never formed explicitly. I can get it cheaply on the device. Applying the stored rotations backwards to G[j+1]·e_{j+1} gives coefficients u with r_j = V(:,0:j+1)·u. One gemv gives r_j, then one application of M^-1 and one norm. That beats updating x each step and forming b − A x, which would cost a matvec and the update.

The default must change nothing, so the feature sits behind a new setting, preconditionedResidual. The new field in progress is NaN when the setting is off. Without M the value is just the estimate, so no device work is needed. Edge cases need care. If G[j+1] is zero the residual is zero and v_{j+1} may not exist. After a breakdown u's last entry is exactly zero, so that column is dropped. DevH has to be allocated for this path, not just for CGS2. The computation is a collective with a partition, so it must run on every process whether or not a monitor is set, and every process must set the flag the same way. I will document that, along with the extra M^-1 application, product and norm per step. preconditionerApplies then grows by one per step.

A test should run a dense 9×9 problem with a diagonal M and maxSteps = s across a restart boundary, for both MGS and CGS2. It should check the last reported value against a long-double host computation of ||D(b − Ax)||/||b||. It should also check that applies equal 2s plus cycles, and that without M the value equals the estimate exactly.